The board renderer keeps a packed copy of the whole board background, sized to the client area. On a large window that copy takes a lot of memory, and most of it is never read back. During play only the pixels under tiles and their shadows ever need restoring. The renderer should keep only that part, and the board must still look correct after a pause, after the winning animation, in the editor, and when a new layout reaches further out than before.

Right now RefreshBackground rebuilds the background only when the packed picture is empty or the call forces it, and then packs the entire board. FullRedraw copies that full picture back whenever one exists. Since Pack can now keep just a rectangle of the picture, I can keep the union of every tile's footprint, face plus the depth on each side. That union includes removed anchors, because removing a tile has to paint the background back where it stood. Outside that rectangle, play never draws, so the board itself already holds the background there. Things break once something else draws over the area outside the rectangle. That happens with the pause screen, with a stamped face from the winning animation, and in the editor or preview. It also happens after SetArea or a failed tile load.

So I'll track two flags. One says the board holds nothing but the background, and LocalRedraw clears it. The other says the area outside the kept part still shows background, and an overdrawn helper clears both. RefreshBackground then tests the second flag instead of Empty. Before tiles are drawn, KeepBackgroundUnderTiles checks whether the kept part covers the current footprint. If it doesn't and the board is still clean, it repacks from the board. Otherwise it makes the background again.

The test should fill the background so each pixel encodes its own position. After every tile is removed, the board must equal that plain background. The test should also count how many times the background is made: it must not be rebuilt on a plain redraw, and it must be rebuilt after a pause, after a stamp, and after a wider layout. The kept area should also stay well below the full board.